The reader keeps only the points that go into the fit, so anything that later shows the data as read cannot show it. That includes rows marked "nein" in "Im Fit", the cells exactly as written, and whether u(k) was given in %. This means a PDF report or plot cannot show every row, and rows left out cannot be drawn hollow. The measurements read should carry this as well.

At present, ReadMeasurements walks table.lines. For a line whose inFit is false it counts leftOut and skips the line. For every other line it parses a Point. The result keeps the units and two flags saying whether u(k) and u(T) columns exist. It does not keep the cell text, it keeps nothing of the rows left out, and it does not keep whether the header gives u(k) relative, in %. A report that lists the data as written, or a plot that draws excluded rows, cannot get these back from points.

I will record every line before the inFit check, so rows left out appear too, in their original order. Each row holds the raw text of the temperature, rate, u(k) and u(T) cells, plus its inFit flag. A column the file lacks reads as an empty string, through Cell(column).value_or(""). I will also copy layout.relativeRateUncertainty onto the result.

Consumers can pair in-fit rows with points by order, so the two lists must stay in step. Rows left out are only re-parsed when they are drawn, and only kept if T and k read as numbers.

The header comment's example should gain the expected rows. A test should pin down three things: rows include the "nein" line in order with the right flag, missing columns come out empty, and the % flag is set.